The logic that turns our own RUNPATH into the folders to search for the codecs library can only run against the live process's link map, so nobody can test how it handles $ORIGIN, ${ORIGIN}, empty or relative entries. Make that behaviour testable with chosen inputs.

Right now ownFolders reads the dynamic section, locates the RUNPATH string, works out origin from the target of /proc/self/exe, and then splits the path on ':' in the same function. It skips empty parts, substitutes both spellings of $ORIGIN and keeps only absolute entries. All of this sits in an anonymous namespace and depends on the real binary, so a test cannot feed it a RUNPATH or an origin. I will move the string handling into searchFolders(runpath, origin), declared in the header beside symbol, and leave ownFolders to collect the inputs and call it. I am not making ownFolders itself visible, because its result depends on how the binary was linked. The header then needs QStringList, which can leave the source file's include list since the header now brings it in.

While moving the code I will run the ${ORIGIN} replacement before the $ORIGIN one. Since "$ORIGIN" does not occur inside "${ORIGIN}", I expect this to make no difference for ordinary inputs. Tests should check that order is kept across several entries, that both spellings expand, including in the middle of an entry, that empty segments such as "::" or a trailing colon disappear, and that relative entries like "lib" or "./x" are dropped while absolute ones stay.